When the machine moves to another network while the tunnel is up, the tunnel today is only nudged inside the running OpenVPN process (a SIGUSR1 locally, a reconnect when running through the system service). Or it waits for OpenVPN's ping-restart. A network change should instead restart the tunnel at once, through the app's own reconnect path, in both the local and the service setups.

Today the protection layer's networkChanged is handled close to the process. LocalConsole sends SIGUSR1 to OpenVPN. TunnelService calls run->reconnect(). The connection object never learns of it, so it never shows "Reconnecting", never logs it, and does not use the retry machinery it already has for outages. I want the event to rise to VPNConnection, which then calls retryAfterOutage with no wait. For that, TunnelConsole gets a networkChanged(detail) signal. LocalConsole forwards the guard's signal straight to it. The service sends a NetworkChanged D-Bus signal to its owner, and ServiceConsole listens for it just as it does for ProtectionFailed. It re-emits only while running and only when the sender is our runner.

In VPNConnection, an atOnce flag sets the next wait to zero even if a retry is already under way. Because doubling zero stays zero, waitToRetry has to clamp from below with firstRetryMs. The handler should act only when the tunnel was established and the status is Connected or Reconnecting. A test should pin down three things: the first retry after a network change is immediate, the next wait is firstRetryMs, and signals from some other sender are ignored.